Several failure and empty-state paths in the main window are rough or untested. If the data folder stops accepting files during Rebuild Indexes, the user should see one error and no "Complete!". The table should stay in description order, and saving should keep working. A damaged memo file should end the load with its error and leave editing usable. Typing or Save with no label started through New Label should do nothing beyond Save saying "There is no label to save yet. Start one with New Label.". A blank-only description should get "Need a description please". Select, Delete, Clone and Configure Label should be disabled while no label is stored.

Today `LabelRecords` exposes `SuppressReload` and `Loading` as plain public bools. The test for a faulty stored number sets `SuppressReload` to true, edits and posts the memo, then sets it back to false by hand, and it reads `Loading` as a field. If anything between those two assignments fails or returns early, the flag stays set. A stuck `Loading` flag probably means change tracking goes silent, so the user can type and nothing is marked for saving. That is what I want the damaged-memo case to rule out.

I'll replace the manual toggle with a scoped guard, `LabelRecords::SuppressReloadScope`, whose lifetime covers the edit. I'll also turn `Loading` into a read-only `Loading()` accessor so only the records object can change it. The other option the code suggests is to keep the bools and be careful at every call site. That is exactly what breaks on error paths, so a scope that resets in its destructor is the sturdier choice. The load path itself should clear loading on the same principle even when reading a memo throws, and I still need to check how that path is written.

For the rebuild failure I need the folder to become unwritable while the program runs, so I'll use a small test support helper, `UnwritableFolder`. It can fail to take hold, for instance where permissions aren't enforced, so the test asserts `holds()` and prints `why()`. Inside that scope the test checks several things. Rebuild should produce exactly one Error. "Complete!" should not appear among the Information messages. The table's order should still be `DESCRIPT`. After that, saving "Bravo" should add no second error and leave the label unchanged. The stored descriptions should read Alpha, Bravo, Charlie, which is the order Select Label lists. Once the scope ends, a second rebuild should report "Complete!" and leave three records, since "Gone" was deleted before the failed attempt. Rebuild also has to pack correctly when the table files are symlinks, and the table-level tests cover that separately.

For the damaged memo, I'll save a label, close the window, and truncate the memo file to 512 bytes so that only its header remains. After restarting, the test expects an Error. The description should still read "Damaged", `Loading()` should be false and nothing marked changed. Typing " 2" into the description should then mark the label changed again.

The empty-state cases need their own guards. In a fresh folder, typing "Orphan" should mark nothing changed. Save should give only the "no label to save yet" message and store nothing. Cancelling the template chooser and then forcing `TriggerChange` should still mark nothing changed. Choosing a template, pressing New and then Cancel on an empty table should forget the template, leaving `labelWidth` at 0. Typing afterward should mark nothing and add no record. A description of three blanks should be treated as missing: the label stays changed and no record is written.

Finally, the command enabling should follow whether a stored label exists. Select, Delete, Clone and Configure Label start disabled, become enabled after the first save, and turn disabled again once that only label is deleted. The tests should check each action by object name so a failure says which action is wrong. Taken together, the tests pin down the message counts and exact texts, the table order after a failed rebuild, the record counts, and the `Changed()` state at each step.